On the order terminal, the "sendmyaccount@email" button that opens the monthly statement form is always greyed out, so no site can offer statements by mail. Sites should be able to turn it on in the settings file, with it staying off by default. When it is on, a visit that ends while the statement form is open must close that form. Otherwise the next card holder could mail themselves the previous holder's month.

Right now buildLinesPanel disables Button10 unconditionally, and Button10Click just calls m_showStatement if one is set. The comment on setStatementForm treats that hand-off as permanently disabled. To make it optional I'll read a boolean from the settings file under [order] statementButton, defaulting to false. The constructor then enables Button10 from that value once buildLayout has run. I'm leaving the setEnabled(false) in buildLinesPanel as the base state, with a comment that points at the constructor, rather than passing settings down into the panel builder.

Enabling the button brings a new problem. The statement form is shown modally, and Button1Click, which ends the visit, can run underneath it. I'll copy what is already done for the quantity dialog. Button10Click sets an m_inStatement flag around the modal call. setStatementForm takes an optional close callback, defaulting to empty, so existing callers keep compiling. Button1Click invokes that callback when the flag is set, before closeOpen and releaseQueries. A test in the settings suite should check that the default is false and that a file with statementButton=true turns it on. Whoever wires up the form probably needs a look so that it passes a close function.